The source code does not follow one consistent format. Enumerators are packed several to a line, short case labels take up multiple lines, and line wrapping and indentation differ from file to file. The code should be reformatted to a single project style so that reviews compare content, not layout.

In this header the `Button` enum inside the private section packs its nineteen enumerators, from `None` to `PositionDown`, onto three long lines. The other files are inconsistent in their own ways. Some wrap calls and ternaries at a shorter width than elsewhere. Short `case` bodies sit on separate lines. One test file uses four-space indentation with braces on their own line. The cause is probably that formatting has been done by hand or with mismatched settings, not that any of this code is wrong.

Changing only this enum would leave the rest inconsistent, so I am reformatting every file to one style. That style keeps a trailing comma after `PositionDown`, puts one enumerator per line, allows a wider line limit, keeps short case labels on one line and uses two-space indentation. Order matters because code may rely on the underlying values. The enumerators keep their order, so those values stay the same. No behaviour changes. Building and running the existing tests should be enough, and a formatter check can confirm that the files stay stable.